Writes that overwrite existing bytes of the wallet file, such as header, signature and options blocks, in-place record header rewrites and tombstones, go straight to disk. A crash or failed write partway leaves a torn file. These overwrites should either complete fully or leave the old bytes intact.

Today `WriteBlocks` loops over the signature, header and options blocks and calls `file_.WriteAt` on each, stopping at the first failure. If the first block lands and a later one fails, the file is left half-changed. `WriteRecordAt` and the tombstone path in `DeleteRecord` overwrite record headers directly in the same way. An in-place overwrite cannot be undone once the old bytes are gone. So I want one routine that takes a list of offset-and-bytes writes. It first reads the current bytes back, and a short read refuses the whole write. It then records the new bytes in a journal beside the wallet, writes them and flushes. On success it drops the journal. On failure it tries to put the old bytes back, and it removes the journal only if that restore flushes cleanly. Otherwise the journal stays so the next open can finish the change.

Because `WriteBlocks` is probably also used when the file is first laid out, I keep a direct-write path behind a new `journaled` flag rather than forcing every caller through the journal. On the journaled path a failure reports the failure status of the first block that was being written. I also set `*status` to Ok up front. `WriteRecordAt` goes away, and `RewriteRecordInPlace` and the `DeleteRecord` tombstone path should call the new routine instead. Repair's header-only rewrites should probably move to `RewriteFile` or truncation so they do not overwrite in place. The `WriteBlocks` callers and the open path that replays a leftover journal still need a look.

Tests should cover three cases. A failure injected mid-way through a multi-block write should leave the original bytes in the file. A failed restore should leave the journal in place. A successful write should leave no journal behind.